When the system refuses to start one of the benchmark's pinned threads, for example because a per-process thread limit has been reached, the failure is not handled. A multi-threaded bench run should survive this. It should keep running the threads that did start, and it should tell the user how many of the requested threads could not be started. Silently measuring with fewer threads than were asked for would give misleading figures.

PinnedThreads currently builds each thread with emplace_back straight inside the constructor. Count() reports cpus_.size(), so the class assumes every requested thread exists. If std::thread throws std::system_error partway through, that throw escapes the constructor. The already-started threads are then left waiting on the start_ and finish_ barriers, which were sized for cpus_.size() + 1 participants. I want the constructor to catch that error and have the barriers drop the missing participants with arrive_and_drop, so the empty pinning round still completes. Count() then means the threads that actually run, Asked() keeps the requested number, and AllStarted() compares the two. I reserve threads_ up front so that pushing back a thread that has already started cannot itself throw and lose that thread.

To make the refusal testable, I route thread creation through a platform::Seam, the same pattern used for pinning and allowed CPUs. A test can then throw on the Nth start. NotStartedText() gives callers one phrasing to reuse. It covers three cases: a single thread refused, none of N started, and "only K of N". Callers such as RunThreadedCpu, and probably the memory bench, need a look so that they report this text and stop instead of indexing thread results that don't exist. The test should refuse the third of four threads. It should then check that Count() is 2, that the message reads exactly as expected, and that Run still works on the two threads and that they shut down cleanly.